When a due date is typed over a saved invoice and the sale is parked with F9, nothing checks that the date survives. A refused date on park is tested, and so is saving with F6, but a valid date followed by parking is not. The wanted behaviour is that parking stores the typed date together with the pending sale, and that taking the sale back from the Pending tab shows that same date. A cashier who parks a sale should not silently lose a due date they just entered.

The data-driven test `typedDueDateIsStoredOrRefused` has rows for F6 with a good date, F6 with a non-existent date, and F9 with a non-existent date. There is no row for F9 with a good date, so the park path with a whole date is never exercised. I want a row "parked (F9)" with "2027/2/1" that is expected to succeed. The test should then follow the sale through the Pending tab and confirm the date comes back.

The modal handling stops fitting once that row exists. The responder currently just answers `QMessageBox::Ok`, which only works when the modal is a message box. In the refused rows that is the only box, because the refusal stops the park before the name prompt. With a whole date and F9, the name prompt does appear, and it is probably not a `QMessageBox`. So I give the responder a callback instead. For a `QMessageBox` it clicks Ok; for anything else it clicks the dialog's `pushButton`, so the parked sale keeps its offered name. I am assuming that button is the accept button of the name dialog, which still needs a quick look.

Next, the pending count. It is read into a string right after `waitDone`. In the whole case, though, the due date is awaited afterwards with `QTRY_COMPARE`, so a count taken earlier could come before the pending row is written. I turn `parked` into a lambda and call it only after the stored date is confirmed. The claim I want to pin is that the date and the pending row land in one unit: once `DUE_DATE` reads "2027-02-01", the count is already "1" for F9 and "0" for F6. The refused branch calls the same lambda after its wait, so it still checks "0".

For taking the sale back, I switch `tabWidget` to its last tab and check that its label reads "Pending (1)". The pending buttons live in `gridLayout_18`, so I wait for that layout to hold exactly one item and click its widget. I then wait for `lineInvoiceNumber` to show the invoice id, and check that the `due` edit holds 2 February 2027. Reaching the grid layout by its widget name means including `QGridLayout`. If the park path does not commit a half-typed date before storing, this check will fail. That would point at the park code, which probably needs to take the typed text the same way saving does.

Some things stay as they are. `asks` stays `!whole || key == Qt::Key_F9`, so the new row waits for the name prompt. The check that nothing else was said is satisfied because `asks` is true, even though the name dialog appears in `seen`. The refusal text check and the 200 ms wait in the bad-date branch are unchanged. The test's header comment should also say that a parked date is the date taken back.